When a dialog script such as tcl/prefs.tcl is missing or fails, quoit gives up choosing a pattern and exits with 18, but stderr says nothing about the cause. A user cannot tell what went wrong. The program should print one line naming the failed script and Tcl's reason.

Today InvokeTclCmd passes a non-OK Tcl result straight back to its caller. The only record of Tcl's message is a QMSG_DEBUG line, so stderr stays silent. When the pattern loop's first load then fails, the program exits with EXIT_LOAD_FAILED and gives no reason. I want every failed dialog script reported as an error: "The dialog script %s failed: %s", using only the first line of Tcl's result so the report stays on one line. The error itself is normally shown through tcl/qmsg_error.tcl, which can be missing too. For that case I need a thread-local guard, so the second failure goes only to the trace file and stderr and does not recurse. Names taken from outside, such as file paths, may already be UTF-8, so output should go through an encoder that leaves valid UTF-8 alone. Otherwise those names would be encoded twice.

The home directory step inside readPreferences needs to become a function of its own, probably so that a scratch home without prefs.tcl still resolves correctly. This test removes tcl/prefs.tcl from a scratch home and runs quoit on the shared display. It checks two things: the exit code is EXIT_LOAD_FAILED, and stderr contains the exact line with "couldn't read file \"tcl/prefs.tcl\": no such file or directory".